The settings pane keeps the network password in the user's own settings store. It also hands it to vyndctl in a file in a fixed /tmp folder, and that folder can be created first by another account. When that happens nothing is saved and the user is not told, and Install Now still runs on the old settings. The password should never be written to the user's store, and the field should only show that a password is saved. Settings should be handed over through a folder only the user controls. Any failure to save should raise an alert and stop the install run.

Today the pane treats vynd_passwd like any other key. It sits in the SettingsStore, the encrypt switch rewrites it in place, and saveGlobalPreferences copies every vynd key into a plist written with mode 0644. That plist goes into /tmp/pane_test-<uid>. When that folder is not ours or is a link, tempFilePath returns nothing and the save quietly returns. download and redownload then call executeVynd anyway. The tests pin exactly this: the store holding the enciphered password, the /tmp path, and the bare "no file" outcome.

The password moves out of the store entirely. The pane keeps a loaded password, taken from the global file it reads, and a typed one from the field. It sends vynd_passwd only when one of them exists. Without the key, vyndctl keeps whatever it has, and an empty string clears it. Enciphering happens at save time according to vynd_encrypt_pass, instead of rewriting a stored value. vyndctl reads the password from a companion file that only counts when root owns it. I could keep the existing store key and just hide it, but then it would still end up in the user's file. The point is that the store holds no password at all.

For the hand-over folder, a fixed /tmp name can be claimed by anyone first. I use the user's runtime folder under /run/user/<uid>, and fall back to a folder under the home cache when the runtime folder is writable by others. The tests should not hard-code either path, so I rely on a handOverFolder() lookup, probably from the pane's code, and compare calls against its value. saveGlobalPreferences now returns a bool, writes the hand-over file with mode 0600, alerts "Unable to save settings" on failure, and download and redownload run vyndctl only when the save succeeds.

For the tests, setup has to clear /run/user/0, /root/.cache/pane_test and the password companion so runs stay independent. The hijack test should plant the folder the way a real other user would, with no capabilities. setpriv to uid 1234 can mkdir /tmp/pane_test-0 but must fail inside a 0700 /run/user/0. The save should still land under /run/user/0/pane_test/. Making /run/user/0 0777 must switch handOverFolder to /root/.cache/pane_test. A pane_test folder chowned to 1234 must yield no tempFilePath, no vyndctl call, the alert text, and no vyndctl run after pane_->download(). A symlink in its place is refused as before. The private-folder mode and owner checks follow whichever folder is in use.

The encrypt test now types into passwordEdit instead of setting the store. It decodes the vynd_passwd that was actually sent and checks it is "s3cret" with the switch on and plain "s3cret" with it off. The username still round-trips through the cipher in the store. The full-preferences test should expect every registered key except vynd_passwd in the hand-over copy, and assert that vynd_passwd is absent when no password was typed.

A new test covers the password's life. When a root companion exists, the field is empty with the placeholder "Password saved", passwordIsSet is true, and a save sends no vynd_passwd. A password left in an old global file is not stored but is handed on as "legacy". A typed password never appears in the synced settings file, and that file is mode 0600. Clearing the field makes passwordIsSet false and sends an empty string, which removes the password. The edge I watch is a failed cipher. It must alert and stop, not be read as an emptied password.